Under clang, the loops that walk piece lists (pawn structure, piece evaluation, move generation) run slower than they should. Each loaded square byte gets merged into a register that still holds an older value, so each piece's work waits on the previous piece's load. The loops should read each square as an independent value, and their results must not change.

Right now the pawn-structure loop in evaluate_pawn_structure walks pos.lists[c][PAWN] with *p != NO_SQUARE as its condition and reads sq = *p. The stated problem is a clang code-generation issue. clang loads the byte into the low part of a register that still holds an earlier value. That partial-register merge creates a false dependency, so every iteration waits on the previous piece's last load. The loop logic is correct. The cost is only in how the byte is turned into an int.

I'm routing the read through a shared helper, list_square. It loads the byte into a u32 and, under clang only, passes it through an empty asm constraint so the compiler has to treat it as a full, fresh register value. Other compilers just see a plain load. Sprinkling this trick in each loop would be messy, so one helper it is. The loop becomes an endless for loop that breaks when the square is NO_SQUARE, so the sentinel test uses the same cleanly loaded value. Rel is then computed from it. The same rewrite goes into evaluate_pieces for knights, bishops, rooks and queens, and into add_piece_moves. Behaviour has to stay identical, so eval scores and perft node counts on a few positions should still match, including empty lists where the first entry is the NO_SQUARE sentinel.